Editing an inventory item, or adjusting its stock, sends the whole row to the server. That whole row overwrites what other computers changed in the meantime. If another counter renames the item, changes its unit, deletes it or deducts stock while the edit sheet is open, saving here quietly undoes that work. Saving a sheet without touching anything still bumps the timestamp and queues an update.

An edit should write and send only the fields the user actually changed from what the sheet showed when it opened. An adjustment should send only the new quantity. A save with no changes should write and queue nothing, so other computers' work stands.

Today `updateItem` takes the item id, the sheet's `InventoryFields`, a bool saying whether the quantity was changed, and an optional last argument whose role is unclear to me. It writes every field from the sheet. It writes the quantity only when that flag is set, which is why an order's deduction made while the sheet was open survives. Then it queues an UPDATE whose payload is the whole row read back. The stock adjustment path does the same: the queued payload is `stored->toJson()` in full. So on the server, name, unit, prices, and probably the deleted flag all arrive with this computer's values, even though the user meant to change one figure.

The quantity flag already points at the real cause: the function doesn't know what the user changed, only what the sheet holds now. The fix I want generalises it. The caller passes the fields as the sheet opened them, and `updateItem(item, fields, opened)` compares field by field. Only columns that differ get written locally and put into the payload. The payload always carries `id`, `businessId` and `updatedAt`, so the server can place and order it. I prefer this to comparing against the stored row. The stored row may already hold another computer's change, and comparing with it would make an untouched field look "changed back" and overwrite theirs. The flag goes away because the quantity becomes one more compared field.

Edge cases matter here. If the sheet opened at 10 and an order took the stored figure to 7, an untouched quantity field must leave 7 alone. If the user does type a new quantity, it is written, and a movement is created and queued after the item's UPDATE. That is the same order the adjustment uses, so the item exists first. If nothing differs at all, nothing may be written. That means no `updatedAt` bump, no sync-status change, no queue entry and no movement, and a rename that arrived meanwhile must still be there afterwards. For adjustments, the payload shrinks to id, businessId, `currentQty` and `updatedAt`, so a rename or deletion made elsewhere is not overwritten.

Every caller of `updateItem` has to change. The sheet must keep the fields it opened with and pass them in instead of the flag, and I still need to look at what the old optional argument fed and where it goes now. The shop profile and notification template editors get the same treatment, sending only what differs from what they showed when they opened. I'll keep the key naming consistent with each table's existing payloads.

The existing edit test has to be rebuilt around an "opened" state. It opens with one name and unit, changes only the name and selling price, and checks that the unit stays as stored. It also checks that the payload equals exactly id, businessId, name, sellingPrice and updatedAt. A second save from the reopened state changes only the quantity. It must send only `currentQty` plus the identifying keys, followed by the movement CREATE.

A new test should open an item, let a rename land in the database, then save the sheet unchanged. It should assert that the rename stands, `updatedAt` is the original, and both the queue and the movements are empty. The adjustment test should pin the payload to exactly the quantity and identifying keys.